The Image > Info dialog is not checked to report the right file for the current picture. After opening a file it should show that file's name. After acquiring a new untitled scan, it should show "---" for both the file name and the file type instead of carrying over the previous file's details. Without a test, a stale or wrong filename in this dialog could go unnoticed.

The test already checks what the main window reports after an open and after an acquire. It checks the window title, `doc_->current_path` and the status panels. It does not check what Image > Info reports. My guess is that the info form fills its filename and filetype labels from document state, and that this state may not be cleared when a scan replaces an opened file. I still need to look at how the form fills those labels. I want the test to pin down two facts: after opening, `lb_filename_info` equals the opened name, and after the untitled acquire, both `lb_filename_info` and `lb_filetype_info` read "---".

The test already uses a `WhenOpen<T>` helper to answer dialogs, so I reuse it. I register a handler for `TImageInfoForm` that reads the two labels through `Value(...)`, then trigger the `mn_Image_Info` command and return what it saw. A small helper keeps both checks to one line each. Returning a list also makes a missed dialog visible. An empty list fails the untitled comparison, and `value(0)` of an empty list is an empty string, which fails the comparison with the name. I can't compare the filetype after opening without knowing the exact text the form shows, so I only check the name there. If the form shows a full path instead of the name, that comparison needs adjusting. The dialogs header has to be included.